The integration test sandbox can only run the CLI with pipes, so there is no way to test how the tool behaves when a person is actually at a terminal. Interactive prompts (confirmations, hidden password entry) and terminal-only output such as redrawn progress lines cannot be exercised end to end. Tests need a way to run the program attached to a real terminal, feed it a typed answer once a given prompt appears, collect everything it printed, and get the exit code. A run that hangs must not stall the suite forever.

Today `Sandbox::run` builds the environment inline: it starts from a fixed PATH, HOME set to the sandbox home, and LVC_CONFIG_DIR, merges the user's `env` map over it, flattens that into "KEY=VALUE" strings and passes them with the argv to `spawnAndCollect`. That path goes through pipes, so the child never sees a terminal on stdin or stderr. The program now decides whether it can redraw, whether to colour, and whether to turn echo off when asking a question by checking whether those descriptors are terminals. Nothing in the sandbox can reach those branches.

I need a second runner, so first I move the environment-building code into a private `environment()` helper that both runners share. That way the terminal runner sees exactly the same HOME, config directory and overrides as the piped one, and `run` becomes a thin wrapper. I could copy the merge logic instead, but two copies would drift apart.

For the terminal itself I use `forkpty` rather than posix_spawn with a pty I open and wire up by hand. It opens the pair, makes the slave the controlling terminal and connects stdin, stdout and stderr to it in one call. I give it a fixed window of 24 rows and 100 columns so width-dependent output stays stable. In the child I chdir to `cwd` if it is set, then execve the binary, and call `_exit(127)` on failure. The parent reads from the master with poll. All streams are merged into `out`, and the line driver turns newlines into CR LF, so the header comment has to say both. An empty answer with an empty prompt means nothing is ever typed. An answer with no prompt is written right away. Otherwise the answer is written once, after the prompt text first appears anywhere in the output gathered so far.

There are a few edge cases. A read that returns zero or fails ends the loop. On Linux that is EIO once every holder of the slave has closed it, which is what I want, since output from children still counts. A poll timeout or error just loops back to the deadline check. That check allows 60 seconds, then kills the child, reaps it, closes the master and reports -1. If the child ends by signal, the exit code is 128 plus the signal number, the same convention a shell uses. I must not write the answer before the program has turned echo off with TCSAFLUSH, because type-ahead would then be dropped. That is why the answer waits for the prompt instead of being sent at once.

The header needs the new declaration with defaulted prompt and answer, and the private `environment()` declaration. The source needs pty.h, signal.h and chrono. The build probably has to link libutil for `forkpty`, and that still needs checking. Tests should pin down a few things: a confirmation answered "y" through the pty proceeds and one answered otherwise does not, a hidden answer does not show up in `out`, progress on a terminal is redrawn instead of printed line by line, NO_COLOR suppresses colour codes, and the same sandbox variables are visible under both runners.